The find/replace presenter's public methods are named after form-event handlers such as mnuFind_Click, btnReplace_Click and txtFind_GotFocus. The widget object names follow the same style. Rename them to say what each one does, so callers, tests and the view read clearly.

Today the presenter header names its entry points by widget prefix and event: mnuFind_Click and mnuReplace_Click set the caption and show the dialog modally, Form_Activate resets state and enables Replace only outside "Find" mode, txtFind_GotFocus and txtReplace_GotFocus select a field's text, and btnFind_Click, btnReplace_Click, btnReplaceAll_Click and btnCancel_Click handle the buttons. These names describe a wiring convention, not behaviour. I'll rename them to ShowFind, ShowReplace, OnShown, OnFindFieldFocused, OnReplaceFieldFocused, OnFindNextClicked, OnReplaceClicked, OnReplaceAllClicked and OnCancelClicked. FindNext keeps its name, since it already says what it does and returns 1 or 0. The header comment's "dlgFind" becomes "findDialog" to match the new object name.

This is a pure rename, with no change in behaviour. Every caller has to follow: the presenter's definitions, including the internal call from Replace All to Replace, the Qt view's connect lambdas, Bind and reject, the view header's embedding comment, and the tests. The object names (txtFind, btnCancel and the rest) also get descriptive names. Anything that looks widgets up by those strings probably still needs a check. The existing tests should pass unchanged apart from the new names.